When an MDI frame is already active, clicking on a child that isn't the active one does nothing useful. This happens whether the click lands in the child's view or on its caption. The clicked child should become the active child, move to the top of the client's z-order, and give focus to its view. That is how users switch between overlapping documents.

Today route_mouse sends WM_MOUSEACTIVATE only when the top-level window under the click differs from s.active. Inside an active MDI frame, every child shares the same top-level window, so a click on an inactive child never triggers the mouse-activation path. CMDIChildWnd therefore gets no chance to activate itself and raise itself. I'll also send WM_MOUSEACTIVATE when the click target is neither the window with the focus nor one of its ancestors, as checked with IsChild(target, s.focus). That covers clicks in another MDI child or another view of the active frame. I keep this in the generic router rather than adding special MDI hit handling, because it lets the framework's own WM_MOUSEACTIVATE handling do the activating. Clicks on the focused window or one of its ancestors keep skipping WM_MOUSEACTIVATE as before. I'll still need to confirm that other windows handle the extra WM_MOUSEACTIVATE harmlessly. The same routing work also teaches it to pass through HTTRANSPARENT group boxes.

The test opens a note and then a sketch, and overlaps them so the sketch is on top. It asserts that the sketch is GetTopWindow of the MDI client. It then clicks in the note's view and expects the note to be MDIGetActive, to be the top window, and to hold focus in its view. Next it clicks on the sketch's caption, at a point right of the note, offset by SM_CYFRAME. It expects the sketch to become active and on top again, which shows that non-client clicks work too.